Reading a control file that turns on the k-epsilon turbulence model (lturb = 1) currently fails. The switches are echoed, then the read stops with "k-eps. turbulent model is not available". The model should now be accepted. Its switches and values should be echoed and stored, with no error message and a successful return, so runs that use k-epsilon can proceed.

Today k3d_read_cntdat echoes the whole k-epsilon block, including lines like " calculate k-eps. turbulent model" and " calculate diffusion term of k-eps", and stores values such as ldifk. Only after that does it refuse lturb = 1. The refusal writes "### error : data error", "k-eps. turbulent model is not available : lturb = 1" and "(k3d_read_cntdat)", and sets ierr = 1. That refusal exists only because this build lacked the model, so the fix is to drop it outright rather than gate it behind a flag. The nonlinear k-epsilon refusal on line 37 is a separate model that is still not built, so it stays.

Beyond the reader itself, the header comment that documents the refusal has to go. The InputPhase table of refused models also loses its "k-epsilon turbulence" case, while keeping the nonlinear one. In the reader test I rename the case to KEpsilonModelIsEchoed. It should pin down a return of 0, the same echoed lines, rc.ldifk == 1, rc.lturb == 1 (proving the switch is kept), and an empty message log.